When a Save As on a text document doesn't finish (cancelled, refused, bad file name, or a write failure), the encoding, line-end and format picked in the dialog still stick. The next plain Save then writes the old file with those settings. A failed Save As should leave the document saving exactly as it did before. Messages about the document should also show its full UTF-8 title.

The text document applies the Save As dialog's encoding and line-end choices before the file is written. CKXDocument::AskSaveAs can return false after a cancel, after a failure that ReportSaveFailure reports, or after a declined save. In those cases the document is left with a format, a line-end type on mEngine, and an mFileCode that no longer match its file. The next Save would silently convert the old file. I'll override AskSaveAs in CKXTextDocument so it snapshots GetFormat(), the engine's line-end type and mFileCode, calls the base version, and restores all three on false. It also clears mSaveAsDeclined. I'd rather restore after the call than thread a rollback into each failure path of the base class, since one wrapper covers every exit.

The base class makes TitleUTF8 virtual, so the text document can return mTitle whole for its alerts. That includes the new bad-name stop alert, where a menu-string title could come out cut short. I'll override it privately here. A test should run a Save As that picks a different encoding and line end, make it fail or cancel, then Save, and check that the original bytes and line ends come out.